The font and canvas helpers are tangled into the UI layer, so nothing outside the dialogs can reuse them. They should live in a separate drawing library with its own namespace. The help dialog and every other form should draw on that shared code instead.

The help dialog, TFrmTxtHelp, includes "ui/fonts.h" and calls SongFont(10.5) unqualified from inside the ui namespace. The same pattern runs through the settings, location, digit-combination, chart, hexagram, calendar and main windows. The main window also uses ImageCanvas and ToQColor from the UI headers. These helpers are really generic Qt drawing code, so they are moving into a qtdraw library under the qtdraw namespace. Unqualified calls will then no longer resolve.

I could add a using-declaration or an alias inside quorin::ui to keep the old spelling. I'd rather qualify each call as qtdraw::SongFont so the dependency is visible at the call site. The include becomes "qtdraw/fonts.h" and is sorted with the others, which means reordering it in some files. Point sizes and bold flags stay the same, so each dialog's font is unchanged. I still need to check that no file keeps an old include or an unqualified call. A build of every form plus a quick check that the dialogs render at the same font size should cover it.